The simulated modem board can only acknowledge a setting or stay silent, so a configurator that must deal with a board refusing a setting cannot be tested. The simulator should also be able to answer chosen settings with a "KAVEL,<NAME>,ERROR" line, which contains no OK, selectable from the daemon's command line with --error-reply. Separately, the cellular module's AT answer should look like a real modem's, with the result code between line ends.

Today CFarEnd::Acknowledge either returns silently, when silent mode is on or the name is in noAck, or counts the acknowledgement and sends "KAVEL,<NAME>,OK" after ackDelayMs. I want a second set in ModelOptions, beside noAck, naming settings that are still stored but answered with an error line. That error line goes out after the same delay and does not bump settingsAcked or settingAcks, because a refusal is not an acknowledgement. I check noAck first, so a name in both sets stays silent. A plain rate command from the receiver itself must still go unanswered. The daemon's usage text and option parsing take --error-reply the same way as --no-ack, and they reject an empty value or a stray comma.

While I'm here, AtCommand answers "OK\r\n", but a modem sends "\r\nOK\r\n". I change that and update the header comment. Any test that counts newlines in the answers now has to count OK replies separately, since each module answer adds one more line end.